The differential check between the spatial index and the plain scan of a point cloud can disagree at the edge of a circumcircle. A point may sit a hair above a circle's top, or below its bottom, as rounded to double, yet still fall inside the squared radius. The scan leaves such a triangle out on its band test, and the index must leave it out too. Both paths should give identical results, and the degenerate-cloud tests should pin this case down so it cannot come back.

The scan acts as the reference. As the case reads, it drops a triangle when the new point falls outside the vertical band of its circumcircle, the circle's top and bottom as rounded to double. The squared-radius comparison can still call that point inside. When the two tests disagree, the scan has already excluded the triangle on the band alone. The index probably accepts it through the squared-distance test, or by walking outward from a triangle that does contain the point, so the two structures drift apart. Diferencial returns an empty string only when they agree, so this shows up as a nonempty report.

I want the index to follow the scan's band rule rather than the other way round. The scan is what everything else is checked against, and loosening it to squared radius alone would change the reference. The tricky part is adjacency. The triangle across the side facing the point, the one involving the fourth point, truly contains the point. So any star or cavity grown around the point reaches the first triangle, and the band exclusion has to be applied explicitly there rather than relying on connectivity. The index code itself probably needs adjusting; I still need to look at exactly where it decides membership.

The test needs both orientations, above the top and below the bottom, because the band has two edges, each rounded separately. Each case uses five exact hex-float points, four to build the triangles and the fifth to probe. Five more points far off, offset in x by multiples of 1000 and in y by about 3000, follow, so the insertion continues past the probe and any divergence in later state is also caught. Each case must return "".